The level-of-detail thinning treats a track's points as one continuous line, even when the track is really several separate segments. A coarser level can then let a kept point stand for points of the next segment. The spacing of each level is also measured across the jump between segments, so a large gap, such as a day's drive between two walks, blows up the radius of every coarse level. Each segment should be thinned on its own. At every break, the last point before it and the first point after it should stay at every level.

Today build_point_levels takes a flat xyz array and thins level after level, chunk by chunk. It keeps a point once it lies at least the spacing away from the last one kept, and it always keeps the first point of each chunk. mean_step averages every finite step from one point to the next. When a track is made of segments, the step across a break counts like any other. A gap of 100000 units in a walk of small steps therefore pulls the mean, and with it the radius of every level, far off. Thinning also carries the "last kept" point across the break, so the point drawn for a stretch can come from the previous segment.

The fix is to tell the builder where the pieces begin. I want an entry point, build_piece_levels, that takes a strictly rising list of starts. It keeps build_point_levels as the case with no starts. Inside, mean_step skips the step into each piece start. thin resets its last kept point at a start, and it keeps both the start and the point just before it. I could compute the whole thing per piece and stitch the results together, but chunks are fixed at DETAIL_CHUNK_POINTS and the draw side indexes by chunk. So I walk the piece bounds alongside the rising point numbers, which every level visits in order anyway. That keeps the cost at about two passes.

The edge cases are awkward. A piece can be a single point, so one point is both a start and the point before the next start. A start can sit right at a chunk boundary, or just before or after it. A start of 0 may or may not be listed. Pieces of one, two and three points must not make the bounds walker skip a start. A zero gap, where the next piece carries on from where the last one stopped, must still count as a break even though nothing looks wrong geometrically.

Other code has to follow. Curve fitting is moving to fit each segment on its own, so whatever feeds the point buffers probably needs to pass the segment starts from pieces.h. That call site still needs a look.

The test should build walks with per-piece offsets over several layouts. These are two halves far apart, two halves with no gap, one-point pieces around a chunk edge, tiny pieces, and a piece every 777 points. It should check four things. The first coarse radius stays under 100, so it is set by the steps and not by the gaps. At every level the start and the point before it are both kept. Every point's nearest kept point at or before it lies in the same piece. And every point is within the level radius of that kept point.